The chord document renderer source isn't laid out the way the project's formatter wants it. The `--page` error message in `renderChordPng` and the `kChordPdf` registration are wrapped differently than the formatter would wrap them. Bring the file into line with the formatter's output so format checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting-only change. Two places are off. In `renderChordPng`, the failure message for an out-of-range `--page` (page below 1 or above `pages.size()`) is concatenated across two lines, and the break falls after `in +`, leaving only the closing quote on the continuation. The formatter's column limit probably wants the break before `in` instead, so `in + "\""` moves to the second line. In the `kChordPdf` registration, the inner initializer puts the ".pdf" extension, the empty braces and the description text together on one line, with `renderChordPdf` on the next. Once the long description string is there, the formatter probably puts each element on its own line.

I'm only changing the wrapping. The strings, their concatenation order and the registration fields stay exactly the same, so the error text and the PDF renderer's description are unchanged. Nothing else depends on this layout. There is no behaviour to test, and the useful check is that the formatter reports no further changes on this file.